In the teacher window, once the pupil list is scrolled so that rows pass under the top bar, a click on the bar can sometimes pick a pupil whose name is hidden beneath it. Anything hidden under the bar should never take a click; only the bar's own buttons should. The place where the window reports a hotspot's centre and the place where it decides what a click hits also need to agree on geometry. Tests need a way to ask which code a click at a window point would give, so this can be checked directly.

Today `HotspotAt` turns a window point into canvas pixels with two different factors: x uses `canvas->w` over the window width, and y uses `canvas->h` over the window height. `HotspotCentre` goes the other way with one factor, the window width over `canvas->w`, for both axes. That is probably also how the canvas is shown, since `HotspotCentre` already relies on it. When the canvas's aspect ratio does not match the window's, the two y mappings differ. A click that lands on the bar as drawn can then map to a canvas y below `BarHeight()`. The test `y < BarHeight()` fails, the page loop runs, and the click hits a pupil row that sits hidden under the bar. So the cause is the mismatched y scale, not the bar check itself.

I will use one conversion everywhere: a `WindowToCanvas` factor taken from the widths, with `std::max(width, 1)` so a zero-sized window never divides by zero. Click mapping multiplies by it, and `HotspotCentre` divides by it.

The second problem is duplication. `HotspotAt` and `HotspotCentre` each walk the shown surfaces: the dialog alone if there is one, otherwise the bar, then each page at `tops[i] - scrollY + BarHeight()` and `PageStripLeft`. Each walk has its own idea of what counts as showing. Click testing uses the click's y against the page's band, while centre finding checks the found centre against `BarHeight()` and `canvas->h`. I could patch the scale and keep both walks. I would rather have a single `FirstShown` that visits each shown page front first and passes a pick callback the page, where it is drawn, and the band of canvas rows where it is visible. For the dialog that band is the whole canvas. For the bar it runs from 0 to `BarHeight()`. For a page it runs from `BarHeight()` to the canvas bottom, and pages entirely outside that band are skipped. Click testing then rejects any y outside the band before checking hotspot rectangles. That makes "covered by the bar" a property of the walk, not of one caller. The free `HotspotAt` helper goes away, because its body moves into the click callback. `HotspotCentre` reuses the same walk and accepts a hotspot only if its centre falls inside the band. A small `Centre` helper computes that centre in canvas pixels so both uses round the same way.

Edge cases I need to keep right. A null canvas still yields nothing. While a dialog is open, nothing else is consulted, so the early return stays. A point on the bar that misses every bar button must still not fall through to a page. The page callback's band check handles this, because y is below `from`. A page partly under the bar can still take clicks in its visible part. A hotspot whose centre is under the bar is not reported as shown, even if its lower edge shows. Pages that would overlap are resolved by first match, as before.

For tests I will add a public `CodeAt(PagePoint)` on `PageWindow`, declared in the header. It reports the code a click at a window point would give, or nothing if no hotspot is there. It wraps the same `HotspotAt` that real clicks use, so a test sees what a click would do.

The test should scroll the teacher window down step by step with the Down key. At each step it should use `HotspotCentre('a')` to find where a bar button sits, then sweep window points from the top down to that row, across the width. It should count any `CodeAt` result at or above `kFirstPupilCode`. The count must stay zero, which pins down that the bar hides the pages beneath it at each of the scroll positions the test steps through.